The equalizer kernel is too slow. Every output sample needs a running sum over all taps, and each tap waits for the previous tap's sum to be rounded to single precision in x87 extended arithmetic. Handling four samples at once only partly hides that wait. I want the filter to run noticeably faster on x86 machines with SSE2. The output must stay bit-identical to the defined behaviour: the same rounding after every tap, and the same final rounding and dry mix. Other builds must keep working and produce the same results.

Right now `Run` loads up to `kWindow` samples into a linear window behind `kHistory` samples of history. It then processes four samples per step. Each sample keeps its own float running sum built with `Accumulate` over `kEqTaps` taps, and a scalar loop handles the leftovers. The four chains overlap, but each chain is still a serial string of extended-precision multiply-adds. Every link ends in a round to float. Latency dominates, and x87 can't be vectorised, so four chains is about as far as the present approach goes.

I'll do the arithmetic in SSE2 doubles instead: two samples per vector, sixteen samples per pass (`kFastBatch`), so eight independent vectors hide the latency. Doubles don't give the extended result, though. To keep the output identical, each tap gets a margin around its double sum, taken as (|acc| + |p|) scaled by `checkScale_`. The error of the double product and sum is roughly 2^-51 of the operands. The default scale of 2^-46 is far above that and far below a float's step of 2^-24. If both ends of the margin convert to the same float, then rounding is monotone and the extended sum must round there too, so the chain is unchanged. I round each sum to float and widen it back, so the next tap starts from exactly the value the x87 chain would hold. The check runs beside the chain rather than in it, so it adds throughput cost but no latency.

I considered two simpler options. Plain double sums without the check would drift from the defined result on rare ties near rounding boundaries, and that breaks bit-exactness. Falling back per sample would mean splicing results lane by lane. Instead, if any tap of any lane straddles a boundary, `FastSums` returns false and all sixteen sums are recomputed by `ExactSum`. That is the old per-sample loop pulled into a helper, which the tail loop also uses. Fallbacks should be rare enough that the simple whole-batch redo costs nothing noticeable. The fast path sits behind `__SSE2__`, so other targets use the exact path alone.

There are a few edge cases. `_mm_cvtpd_ps` fills only the two low lanes, so the movemask must be limited to bit pattern 3. The upper lanes hold zeros that compare equal anyway, but I'll mask them explicitly. The loads at `x0 + 2*v - j` reach back at most `kHistory` samples, which the window already guarantees. A window of `n` samples that isn't a multiple of sixteen leaves a tail, and the scalar loop handles it. The dry mix and `RoundL` stay in long double exactly as before.

With the sums fast, the per-sample `llrintl` call would become a visible cost, so `RoundL` also needs attention. On x86 I want a single `fistp` relying on round-to-nearest in the control word, and `llrintl` elsewhere. The header needs the new private members and the `checkScale_` field. It also needs a test hook, `SetCheckMarginForTests`, to widen the margin. Its only effect is how often the exact path is taken.

Tests should compare whole output buffers against a pure `ExactSum` reference, for both sample widths. They should cover lengths that aren't multiples of sixteen and inputs spanning several windows. I'll also run them with the margin widened enough that fallbacks happen often or always, so the splicing of fast and exact batches is checked. The output must be identical for every margin setting.